Peak filtering offers titles, named lists, heights, double stone, series and region sets. It has no way to filter by triangulation stone class, such as third-class stones or Northern Water Bureau stones. Users want to pick peaks by stone class. These sets should come from the [Talvane] settings and sit in a stable place in the built order.

Right now the initialization reads Title, Talvanes, Serial, Region and related keys from the [Talvane] section. It builds subsets in a fixed order: titles (type 0), named lists (12), heights (10), double stone (9), series (2), then region sets (8). Nothing reads stone classes yet, so there is no subset for peaks whose stone is a given class. I want to read a numbered StoneN key list the same way the TalvanesN keys are read. That means stopping at the first empty value, so a later entry like Stone4 is never read. Each class becomes a subset named with the 基石 suffix ("三等" gives "三等基石"), typed 1. Reusing the numbered-key pattern keeps the configuration consistent and avoids a separate section.

The subsets go after the heights and before the double-stone set. Then the stone-related filters sit next to each other. The ordering test should add Stone1 through Stone4 to the settings and expect "1 三等基石" and "1 北水基石" in exactly that slot. That checks both the suffix and that nothing after the empty entry is read. Whatever counts a peak's membership by stone class also has to handle the new type. That still needs a look.